The speed-dial (Kana) form shows its data folder in Dir_Lbl. It shows the raw folder text, trailing "/" included, and a long path is simply cut off at the label's edge. Other forms that show folders drop the trailing slash. This form should do the same. A path too wide for its label should stay readable, with the folder's own name in sight and the whole path available on hover.

Today FormShow sets Dir_Lbl with QString::fromStdString(folder). The folder comes from host.dataFolder or ProgramDir, which probably carries a trailing slash. Nothing fits the text to the label's width. Lang_Kana clears Dir_Lbl along with User_Lbl and Free_Lbl. The data-copy form already had a local ShowFolder helper that elides the middle and keeps the whole path in the tool tip. That helper is being lifted into the shared PathLabel_Show so the save, telephone, environment and command-list forms can use it too. I want this form on the same helper rather than another copy of the elision code.

So in FormShow I'll pass the folder through DirCtl_Normalize to drop the trailing "/", which matches what the selection form shows. I'll convert it with NameToQ, not fromStdString, so the name's bytes come through the way the other forms now handle them. Then I'll hand it to PathLabel_Show. In Lang_Kana, Dir_Lbl gets PathLabel_Show with an empty string, so any stored path or tool tip from a previous show is reset too. The other two labels keep their plain clear().

I should still check how DirCtl_Normalize treats the root, which should keep its slash, and an empty folder. I also need to check that nothing reads Dir_Lbl->text() back as a path, since elided text would break that. path_ is built from folder, not the label, so that part is fine. A test should pin down three things: no trailing slash, a middle-elided long path with the whole path in the tool tip, and an empty label after Lang_Kana.